The sector-3 backup should only be written when it is actually needed. Today, if a device is prepared once while an ID block is on the flash and then prepared again after that ID block is gone, the write-back can still put a backup on the flash. It treats an empty saved sector as if it held records, because a checksum from the earlier look is still around. The wanted behaviour: no backup beside an ID block, and no backup at all when there are no records to keep, with the flash left erased.

FindOldIDB clears the saved sector 3 once FindAllIDB has succeeded, with m_savedSector3.fill(0). When no ID block copies are found, it goes on to FindBackupBuffer. What it does not reset is m_savedSector3Crc. The sector's bytes are zeroed but the CRC that describes them can survive from an earlier call. BufferWriteBack appears to decide from that CRC whether there is something to keep, since it logs "Crc is zero" when there is nothing. A stale non-zero CRC would make it write an all-zero sector as a backup. That is exactly the case where nothing should be written.

The fix is to reset m_savedSector3Crc right next to the fill, so the sector and its CRC always start a look together. I could instead have BufferWriteBack check whether the sector is all zeros. That would put a second test in a second place, and an empty sector could still disagree with its own CRC elsewhere. Keeping them paired at the point of reset is simpler, and a comment there will say why the CRC goes with it. Whether FindBackupBuffer or the copy-found path then sets both again still needs a look, so that this reset does not wipe a CRC that a later step relies on.

The test should reproduce the sequence on one device object, because the bug only shows when the state carries over. I will set up a NAND scene with an ID block, run the usual open and identify steps, and call PrepareIDB. BufferWriteBack should return 1 and log "ERROR:BufferWriteBack-->Found IDB". CheckBackupRecord should then not find a backup beside the ID block.

Next I erase blocks 0 through 49 under the running loader and call PrepareIDB again, which I expect to return -12. BufferWriteBack should then return 1 with "INFO:BufferWriteBack-->Crc is zero" in the log, and every one of those 50 blocks should still be erased. That last check is the one that catches a stray backup write. I will also extend the file's header comment to mention the backup case.